Each GUI benchmark executable repeats the same main() boilerplate: forcing the offscreen Qt platform, creating the application, and running Google Benchmark. Ad hoc event-loop waits are also repeated inline. This setup should live in one place, so benchmarks stay short and behave consistently.

Today each benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file also includes benchmark/benchmark.h itself. In DisparitionEnBalayage, the pause after each iteration is a local QEventLoop quit by a 300 ms QTimer::singleShot, which lets pending UI work run while CPU time is measured. All of this is copied between files, so a fix in one file can easily miss the others.

I'll move the startup into a shared helper templated on the application class, so main() becomes a one-line return of ExecuteBancs<QApplication>(argc, argv). The 300 ms pause becomes a helper, LaissePasser(300). The templated helper still lets a future benchmark pick a different application class. The shared header has to pull in benchmark.h, because the BENCHMARK macros and benchmark::State still need it. The helper must keep the existing rules exactly. It sets QT_QPA_PLATFORM only when the variable is empty, creates the application before benchmark::Initialize so Qt can consume its own arguments, and returns 0. It also has to keep the event loop spinning for the full duration, because cpuApres measures the CPU used during that window. The other benchmark file gets the same treatment. A good check is running both executables headless with and without QT_QPA_PLATFORM set, and confirming that benchmark filter flags still work.